Our ADO layer over ODBC lacks three common features. Command.Execute ignores the values passed in its Parameters argument. Connection.OpenSchema is not available, so callers cannot list tables. Recordset.GetRows is missing. Existing scripts that rely on these calls fail against this layer. We want them to work.

This header declares the shared helpers for the ADO objects. Today `execute` takes a session, the SQL text, the affected-count VARIANT and the output recordset. There is no way to hand it bound values. So Command.raw_Execute has to throw its parameters argument away. I am adding a `parameters` vector of wide strings to `execute`. Binding everything as text keeps the ODBC side simple, and the Command side can convert each VARIANT with VariantChangeType. I also declare `open_tables_schema`, which produces the adSchemaTables rowset, so that Connection.raw_OpenSchema can call it. The alternative, building catalog SQL per DBMS, would break across drivers.

Every caller of `execute` has to change. Connection.Execute and Recordset.Open pass an empty list. Command passes the converted values. Null or empty parameter values should be refused rather than bound. Tests should cover a parameterised query and the refusal of a null value. They should also check OpenSchema with adSchemaTables, and that any other schema fails with adErrFeatureNotAvailable.